In a pick-one or pick-many dialogue whose choices span several pages, taking a choice makes the dialogue draw the current page again. On that redraw the page does not stay put: it drifts to the columns of the next page, so the list under the cursor changes as soon as the user picks something. A redrawn page should show exactly the same columns and choices as before, and paging forward should still reach the last page with its remaining choices. This needs a regression test.

PrintPickOneManyScreen takes the index of the page's first choice and lays out columns starting from the column cursor CurScreenCol. That cursor is probably left wherever the previous draw ended, not derived from first. Paging forward therefore looks right, but drawing the same page a second time starts one page further on. I want the page's own first choice to set the cursor. Because every page holds a whole number of columns of PickRows choices, first / PickRows names the page's first column. Setting CurScreenCol from that at the top of the function makes a redraw idempotent and keeps forward paging the same. Patching the callers to restore the cursor after a choice would be fragile, since any new caller could forget to do it.

The edge case is the last, partial page. The count of columns still comes from the min of the remaining columns and ColWidthCount, so a short final page should show only what is left.

The test runs in a child process because it sets LINES and COLUMNS and touches the global image. With 10 lines the layout gets 4 rows per column, and 40 columns fit two columns of "choice NN", so each page holds 8 of the 20 choices. The test draws pages starting at 0 and 8 and snapshots pCurImage. It then draws the page at 8 again and expects 8 choices and an identical image. Finally it draws the page at 16 and expects 4 choices.